After a new computation finishes, or after I switch to a different eigenfrequency mode, the post-processor's derived quantities (result slots 4 to 35) from the previous solution or mode stay in the model. They can then be shown as if they belonged to the displacements now loaded, which is misleading. These quantities should be reset whenever the solution they came from is no longer the one shown. Reloading the same mode should keep them.

At the moment `judgeComputation` only resets `mode_`, checks the result files and, for an eigenfrequency run, shows mode 1. `loadMode` reads the mode shape into slots 1 to 3 and sets `mode_`. Neither touches slots 4 to 35, which the post-processor fills from whichever solution was loaded when it ran. So a fresh run, or a switch from mode 1 to mode 2, leaves stale derived values sitting next to new displacements. I'll add a private static helper that zeroes slots 4 to 35 on every node. It walks indices from 1 below `Nodes.Count()` and skips null nodes, matching how nodes seem to be indexed from 1.

`judgeComputation` calls the helper unconditionally at the start, because any judged run replaces the solution. In `loadMode` I clear only when `k != mode_`, so reloading the shown mode keeps its quantities. I do the clearing after the read but before the early return on failure. A failed read can leave a partial mix of values (the header says the values read so far stay), so the old derived data no longer match either way. The header comments need updating to say this.

The test should pin down three things. A value in slot 4 is zero after `judgeComputation`. A value in slot 35 survives `loadMode(1)` while mode 1 is shown. It is zeroed after `loadMode(2)`.